The generated source set for end-to-end payroll upgrades only has amount items whose names are already distinct. Nothing in it exercises two items whose names differ only by the edition's prefix. The broad profile should carry such a pair: an item named like 绩效奖金 with the prefix, holding a text grade for each employee and period. This lets the upgrade be checked for keeping each item's own type and data.

Today Payroll::write adds one PAItem row for each entry in kItems. It then writes one PAData row per employee, period and item, all numeric values. None of these names collides with another once the edition's prefix is taken out. So a source built by this writer never shows whether the upgrade keeps two such items apart. The upgrade side now picks an answer by exact name first and only falls back to prefix-stripped matching. That path needs data that reaches it.

I'll gate the extra item on ledger_.profile.broad so the other profiles stay as they are. It gets the next id after kItems, std::size(kItems) + 1, and uses that same id for FSNO and for the F-numbered FEmpField. It is named VEQ绩效奖金 with FIsPayrollData "0". The PAFormula text stays untouched, because a text item has no place in arithmetic. Each employee-period gets a grade beside the existing values, derived from l.bonus: "A" at 150000 and above, "B" at 50000 and above, "C" otherwise. The grade therefore follows the real bonus amount and is deterministic.

An end-to-end check should confirm that after the upgrade the prefixed item is typed as text and 绩效奖金 stays numeric. Each should get its own column. The pay history rows should still all belong to employees. Any invariants that count items or pay data rows for the broad profile probably need a look.